The shared test-store header gives each test a fresh server store, but nothing more. Every suite that wants to reach the public Larkspur Calendar or a user's mailbox folder, add a message with a subject, list the subjects in a folder, check which error a call throws, or name parameterized cases has to write that plumbing itself. New suites for navigation, messages and address lists are coming. They need these steps written once, in one shared place, so the tests read as statements about behaviour and not as setup code.

Right now the header only pulls in FaultInjection, ServerAdmin and Session, and it offers the temp-directory class and StoreFixture. The new suites do many of the same things. They walk to the shared calendar under the public store's second top-level folder. They open a named folder in "Mailbox - <user>", which defaults to Calendar. They create a message, set its subject and call Update. They collect the subjects of a folder. They also assert on the error number of a failing call. I put these in the header as inline free functions in larkspur::test. A base fixture is the other choice, but these helpers only take a Session, a Folder or a function to call. Free functions let MessagesTest keep its own members, and the navigation tests can compare ID against sharedCalendar without any inheritance.

errorOf takes a std::function and returns the messaging::Error number, or 0 when nothing is thrown. It can also hand back the description, so tests can check the message text, for example "not among the profile's stores". Any other exception type is left to propagate, which is what I want. Returning 0 does assume that no real error code is 0, and I should probably confirm that in Error.h.

The header now needs the AddressLists, Error, Folder, InfoStores, Message and Messages headers, plus <functional> and <vector>. I also add a ParamName functor that takes the case name from the param's `name` member, so INSTANTIATE_TEST_SUITE_P cases such as the deletion patterns show readable names.